The server's answers reveal its filesystem layout. Chart image paths and save paths reach clients as the server's absolute paths. Clients should see each chart under the chart folder's own name, such as "charts/<id>/file.png". The hostile-analysis test has to expect that form and still confirm the file exists.

The hostile-code test in this file runs a question through serve and checks the record's image_path. It currently checks that the path starts with world_.charts as a full absolute string, and it passes the image straight to fs::exists. Results will now pass through a redactor that replaces each configured path prefix with the last name in it. After that, image_path begins with the chart folder's name, not the server path. Both assertions would break.

I change the prefix check to world_.charts.filename() followed by "/". Matching only the folder name keeps the test from depending on where the temp world lives. The shown path is now relative to the folder's parent, so the existence check resolves it against world_.charts.parent_path() and still confirms a real file was written. The python_executed_output check stays as it is. The serve tests elsewhere get the same shift, so their expected final_response, image_path and save_path values now carry "charts/..." paths.